A single statement recorder watches several connections at once: the branch, VPN, remote, common and stats databases. What reaches it is only the SQL text and its parameters, so nothing says which database a statement went to. When the log or a test shows a BEGIN, COMMIT or insert, it cannot be traced to its target. Each recorded statement should carry the name of the database its connection was opened for. For embedded databases that name is the resolved file path.

Right now the ODBC connection calls recorder_->Record(sql, params) directly wherever it sends something, with a null check each time. That happens in Send, in Begin with "BEGIN TRANSACTION", and in EndTransaction with "COMMIT" or "ROLLBACK". The SQLite connection repeats the same pattern in Simple and Step. The recorder interface has no room for a target, so the information is lost at the point of recording. I am widening StatementRecorder::Record to take a tag first, and letting SetRecorder store a tag beside the pointer. Threading the tag through every call site would leave each backend to remember the tag, so instead I add a protected Recorded(sql, params) helper on Connection. It does the null check and passes recorder_tag_ along. The backends then just call Recorded, and in this file the three call sites become one-liners.

The tag defaults to empty, so callers that never give one still compile and record. TvData::OpenOne now passes the tag: for an embedded connector it is ResolvePath(base_dir, database), otherwise the database name. TvData::SetRecorder reassigns without a tag, which clears any existing tag until the next open. That is acceptable because the next OpenOne supplies it again. The test Recorder needs the new three-argument signature. A test should check that statements sent through a connection opened with a tag reach the recorder with that tag, including BEGIN, COMMIT and ROLLBACK.